Paths built from names we do not control, such as a bundle's executable name or an archive entry's path, can resolve somewhere other than inside the intended folder. A plain name should always map to a literal child of its parent folder, with no reinterpretation.

Today `bundleExecutable` rejects empty names, ".", ".." and anything containing '/'. It then joins the name onto Contents/MacOS with `juce::File::getChildFile`. As far as I know, `getChildFile` does more than append. It treats a leading '~' as an absolute home path and collapses "." and ".." segments. So a name like "~x" passes every check here and still resolves outside the bundle. The archive unpacker uses `getChildFile` the same way on entry paths, for planning, parent checks, targets and the final directory chmod.

I'd rather not add more blacklist checks at each call site. Instead I'm adding one shared helper in platform, `childPath`, that joins segments literally. Every call site in both files that joins an untrusted name switches to it, so the checks and the later writes resolve to the same path. The existing name checks in `bundleExecutable` stay as they are. A test should pin down that a name starting with '~' stays under Contents/MacOS. It should also check that ordinary nested entry paths still resolve to the same places as before.